Forward elimination updates every row over all columns, including those left of the pivot and the pivot's own column. For exact element types such as fractions, those entries are known to come out zero, so that work is wasted and slows exact solves. Skip it for exact types, keep identical values and errors, and leave floating-point behaviour untouched.

Today eliminateForward calls subtractPivotRow(k, i, i, 0, width) for every row below the pivot. That runs the update over every column, so for floating point the residues left of and at the pivot stay visible to the classification, which is intended. For an exact type it spends a fraction multiply and subtract on entries whose results are known in advance. The pivot column gives W(k,i) − W(i,i)·f, which is exactly zero. The columns left of the pivot hold zeros from earlier pivots, and 0 − 0·f stays zero. Neither update can fail. W(i,i)·f is W(k,i), whose normal form already fits, and everything else is 0. So skipping them changes no value and no error.

I gate the shortcut on an `exact` member in ElementTraits, true for Bruch and false for floating point and Complex. This is a compile-time flag rather than a runtime check. For exact types I update only columns i+1 up to, but not including, width and store T() into the pivot column with storeResult. A value-level zero test would miss this, because a tiny nonzero floating-point residue must survive. The benchmark's bare solver and the GMP comparison need the same column range so the comparisons stay fair. Tests should check that exact solves return identical results and overflow errors as before, and that the pivot column and the entries left of it end up exactly zero.